Several game source files still test with __has_include whether the frame, figure-step/game-over hook and theme headers exist, and silently leave out core behaviour when they don't. Those parts are now always present. The code should rely on them unconditionally, so a missing piece fails the build instead of quietly changing the game.

Right now ResetGameObjects only resets CVarFrame (NewGame, UpdateTransforms) when KOLVAR_HAS_FRAME is defined. It only clears and processes CFigureGenerator when KOLVAR_HAS_FIGURE_STEP is defined, and that flag depends on game/GameOverHook.h merely being found. These macros come from __has_include checks at the top of each file. If a header is renamed or misplaced, the file still compiles and the new-game reset quietly skips steps. The same pattern repeats in the update, draw, startup and shutdown files, including the themes fallback. I could centralise the flags in one shared header, but that keeps two build modes alive for no reason. Including VarFrame.h directly and calling the code unconditionally is simpler.

Other files have to change in step. Startup carries dummy theme globals under #ifndef KOLVAR_HAS_THEMES, and the declarations of g_bUserPlaylist, g_bRandomTheme and g_CurrentThemeName move behind app/ThemeManager.h in the startup header. The non-theme branch of DrawFrame goes away as well. A test should check that a new game clears the figures and resets the frame.